Launching Brindlequay a second time while it runs can only bring up its panel. Users want to start it from the command line to run a hotkey's action (by hotkey name), open Settings with --settings, or quit the running copy with --quit. A first launch should honour the same request.

Today launch() only runs the delegate's two steps: applicationWillFinishLaunching now and applicationDidFinishLaunching from the event loop. A second launch reaches reopen() and nothing else, so there is no way to ask for anything besides the panel. The header should let launch take a LaunchRequest, defaulting to a plain open, and add a public handle(request) that main can connect to the incoming-request signal. handle dispatches open to reopen, hotkey to runHotkey, settings to the general Settings tab, and quit to quit(). On a first launch a plain open must not also call reopen, since the delegate already decided what to show. So launch only forwards non-open kinds, and only after didFinishLaunching has run.

For runHotkey I could add another switch over names, but registerGlobalShortcuts already pairs each name with its handler in three separate calls. A single table of name and member-function pointers, used both for registration and lookup, keeps the two from drifting apart. An unknown name prints a line rather than crashing, even though parsing should already reject it. Tests should pin down that each hotkey name runs its handler, that open on first launch adds nothing, and that settings and quit go where expected.